When the ingredient editor is shown a second time, the "Zusatz" button's popup menu can open in the wrong place, shifted by the title bar height. It should always open at the button's middle, measured from where the window system has the frame right now.

Today zusatzmenupoint takes the widget's own frameGeometry and adds the button position plus half its size, rounded with halfrounded. The widget keeps a cached copy of that frame. After the window has been hidden and shown again, the copy can still lack the title bar, so the computed point sits too high. I want to ask the native window instead: when windowHandle() is not null, its frameGeometry reflects the current decoration. When there is no handle yet, for example before the first show, I fall back to the widget's frameGeometry. This needs QWindow included.

The test in ZutateneditTest also needs a small change. It currently calls zusatzmenupoint after imfenster has finished, when the window may already be closed and the handle's geometry may no longer hold. I capture the point inside the shown-window callback, just before the click. The test then checks that this point, and the menu's actual position, both equal the expected frame top-left plus the button offset plus (50, 12).